The Create functions in the CoreGraphics-style image and data-provider headers return objects the caller owns. Today a call whose result is dropped compiles silently, which leaks, and nothing flags it. Callers often release these results by hand along several exit paths, and that is easy to get wrong. I want the compiler to warn whenever one of these owning results is thrown away. Callers should hold the results in the project's owning reference wrappers so they are released once, on every path. The bitmap-context creators should get the same treatment.

In this header, CGDataProviderCreateWithCopyOfData, CGDataProviderCreateWithBuffer, CGImageCreate, CGImageMaskCreate, CGImageCreateWithImageInRect, CGImageCreateWithMask and CGImageCreateWithMaskingColors all hand back a pointer the caller owns, and each comment says "Caller owns the result" or "Caller owns it". Nothing in their declarations enforces this. If a caller evaluates one of them and ignores the value, the object is never released, and no warning appears. The Retain and Release functions and the getters are not creators, so they are out of scope.

The fix I want is to mark each creator [[nodiscard]]. An ignored owning result then produces a diagnostic at the call site, with no runtime cost and no change to the C-style API shape. I could change the return type to an owning wrapper such as Ref<CGImage>, but that breaks the familiar CG naming and signatures used across the codebase. It would also force every caller to change in one step. With [[nodiscard]] the functions keep their ABI and meaning, and callers keep the freedom to adopt() the pointer into a Ref themselves. I am leaving CGDataProviderRetain and CGImageRetain unmarked. They return the pointer they are given, and callers commonly ignore that value, so the attribute there would only add noise.

The attribute also makes me reflow several declarations. CGImageCreate and CGImageMaskCreate now break their parameter lists differently to stay within the line limit. CGDataProviderCreateWithBuffer moves its parameters onto a continuation line. The parameters themselves stay exactly the same.

The same idea applies elsewhere. CGBitmapContextCreate and CGBitmapContextCreateImage in the context header are also owning creators, so they get the attribute too. I also want to go through the callers that juggle manual releases and move them to adopt() with Ref. grayOverWhite holds its colour space and context in Ref and returns CGBitmapContextCreateImage directly. ImageSet::maskImage keeps its mask and masked image in Ref. clipImageWithRect and createGrayImageWithAlpha drop their release calls. In the raster code the same clean-up moves cairo surfaces into an owning handle. fromSurface then shares ownership through an aliasing shared_ptr instead of a destroy-in-deleter lambda. In Source, the surface is declared after the buffers it reads, so it is destroyed before them. I should probably also grep the rest of the project for any call that currently discards one of these results. Such calls will now warn, and if warnings are errors they will fail the build.

There are some edge cases. A conditional creation like the mask in maskImage, which stays null when m is null, must still work. An empty Ref passing get() as null keeps today's behaviour, since CGImageCreateWithMask returns null for a null mask. Early returns such as `if (!c) return nullptr;` now release the colour space automatically, which the old createGrayImageWithAlpha did by hand. Returning the raw created pointer from a helper that itself documents "Caller owns it" is fine, because the value is used, not discarded.

For tests, behaviour should not change, so the existing image tests for masking, clipping and grey conversion must still pass. A compile-level check is worth adding if the test setup allows it: calling one of these creators as a bare statement should produce a warning. It would also help to run the suite under a leak checker. That would confirm the converted callers release everything on both success and failure paths.